When a table has global columns and one of its records carries no values at all, export should still write that record as a row. The row keeps its record id, has empty cells for the regular columns and shows the global values like every other row. `info --json` should count that record too. Today this case is not pinned down, and a silently dropped or malformed row would corrupt exports of sparse tables.

An existing test, ARecordWhoseValuesAreAllLeftOutIsStillARow, covers a record whose values are all filtered out. It does not cover a record stored with an empty value list in a table that also has a global column. The global values live on the table in `t.globals`, not on the record. So the exporter probably fills them in per row at write time. A loop driven by the record's own values could skip an empty record, or emit it without the global cell. I still need to look at the row-assembly code in the export path and at how `info` counts records, to see whether an empty record is treated as absent anywhere. If so, I'll fix it there so both commands report the same number of records.

The test builds a v12 database with table "T". It has a text column A and a global text column G whose global value is "g". It has three records: the first and third carry A values, the middle one is empty. Export runs with `--record-id`, and the test must assert the exact CSV: a header of record_id, A, G, then rows 1/a1/g, 2/empty/g, 3/a3/g. That pins the ids staying sequential and the global appearing on the empty row. The test should also assert that stderr is empty, so no warning is raised for an empty record. Finally, `info --json` must report 3 records for the first table.